Three start-up and runtime behaviours of the main program need fixing and proving end to end. The main window should come back at its saved place and state, but never off the visible screen, and a minimised window should come back normal. A message box should appear over the program's windows even when another window is active, and while the program is closing every box should be a plain notice rather than a question. Typing sounds should use a key's own sound only when the scheme has one, and make no sound at all when the user has turned typing sounds off.

The editor host in the main form only forwards fired events to the command services. It has no say on whether an event has a sound or is disabled, so a key probably fires its own typing event whether or not the loaded scheme carries a sound for it. Turning typing sounds off probably does not silence anything either. I will give the host two answers backed by the sound manager. EventHasSound asks SoundManager->HasSound, and IsEventDisabled asks Settings.IsDisabled. Both are false when there is no manager. The editor then picks the key's own event or evTypeDefaultKey, and fires nothing when the default typing event is disabled.

Message boxes live in the foundation layer, which cannot know about the main window. The message box services already give the shell a place to plug in, so I will set two of them in the TMainForm constructor. IsTerminating reports Terminating_. BringToFront raises and activates the active modal widget if there is one, and otherwise the main form itself. That way a box opened from a dialog comes up over the dialog and not over the main window behind it. The hook does nothing when that window is not visible, so a hidden main window is never forced onto the screen. The box code still needs a look to confirm it calls these hooks, and that in terminating mode a confirmation comes back as Cancel.

For placement, the stored values are State, x, y, cx and cy under the Internal\MainWnd key. A State of 2 means maximised and 1 minimised. Restoring must keep the normal bounds even when the window comes up maximised. If the saved rectangle lies off the screen, the window falls back to a default place of one sixth in and four sixths across on the primary screen. Whatever the form would write back, which the test reads through PlacementToSave, should equal what it loaded. A minimised saved state must therefore write back as 0 and not stay 1.

The tests go into the end-to-end file because each behaviour involves real startup, the stored settings and the main form together. The first test writes the registry file, starts the harness with -dss and -nsp, and checks four cases: normal, maximised, minimised and off the screen. It checks isMaximized and normalGeometry, then the placement that would be saved again. It removes the registry file before each case and again at the end so later tests start clean.

The second test shows the main form and makes another widget active. After ShowWarning it expects the main form to be the active window. It then queues a Yes answer, marks the form as terminating, and expects ShowConfirmation to return Cancel while still recording the message text. That proves the box was shown only as a notice.

The third test builds a small sound scheme container with a TYPE_KEY_A wave and installs the fake sound player. For each case it points SoundManager at the scheme and frees the old one. It clears the harness event log, types keys, and keeps only events in the range from evTypeDefaultKey up to but not including evTypeSpace. Typing "a" should give evTypeKeyA and "b" should give evTypeDefaultKey. Disabling evTypeDefaultKey should leave no typing events at all, yet the document text must still match what was typed. The player override is reset afterwards. The new includes cover the screen, the application, the settings storage, the sounds and the container maker helpers.